Identifiers and headers in the segmentation code spell "colour" while other parts of the project use "color". The mixed spelling makes names hard to guess and to search. The wanted outcome is one consistent "color" spelling across headers, members, parameters and accessors, with behaviour unchanged.

This file includes PackedColour.h, and SpaceRGB exposes start(colour, level) plus a colour() accessor that forwards to sim.finalColour(). The HSV space mirrors this through meanColour(). CodeElement stores a colour field, the linking code reads it, and the conflict resolution and region painter do too. The goal is purely a spelling change. Because SpaceRGB and SpaceHSV are used generically as V in the linking templates, both have to rename colour() to color() together. Otherwise the template calls stop compiling. That does not hold for SimilarityRGB::finalColor and SimilarityHSV::meanColor, whose names already differ.

I rename the header include to PackedColor.h and update every includer. The include path for the colour-conversion directory changes with it. I keep the British "colour" wording in comments where it stays natural. No logic changes, so the existing tests, including the RegionPainter test that builds CodeElements with the renamed field, should pass once updated. The real check is that everything compiles and no stale include or accessor remains.